The scene loads the Striped, Checked and Water textures but never draws the oscilloscope waveform they are meant for, so only the background and pulsars appear. The visualiser needs to render the waveform each frame again, sway and loudness included, and follow the current sampling rate.

Right now the scene header keeps striped, checked and water in NamedTextures, and loadTextureSet fills them, yet renderFrame only places lights, checks strobeDark and draws pulsars. Nothing ever reads those three handles. The waveform drawing belongs in its own component next to Lights and Camera. So I give SceneState an Oscilloscope pointer and move the three textures onto that object, leaving glass in NamedTextures. I keep the textures with their only user instead of passing NamedTextures around.

The construction order matters. Oscilloscope takes settings, lights and glExtensions, so createSceneComponents builds it after lights. releaseSceneComponents calls release() on it and deletes it before lights goes. initScene and renderFrame must bail out when the pointer is null, because allocation uses nothrow. The sampling rate is applied in initScene and again every frame, since the settings are re-read each frame. Rendering happens after the strobeDark early return, so dark frames stay background-only. A test should check that the waveform is drawn on normal frames and skipped on dark frames, and that teardown leaves no dangling pointer.